Several lines in the fetch loop run past the project's line-length limit. These are the function signature, the call that performs a request, and the error message for a Location that cannot be followed. A nearby test file has the same trouble with aligned trailing comments and one long case entry. The code should be rewrapped to match the configured formatter so that format checks pass and diffs stay readable. Behavior must not change.

The redirect-following fetch works as intended. It parses the endpoint, picks a proxy route for each attempt, builds a request that carries authorization only while sendAuthorization holds, and follows redirects up to kMaxRequests. Three statements in it are written on single lines that go past the column limit the formatter enforces. These are the fetch signature with its three parameters, the transport.perform call wrapping buildRequest, and the failed call that joins the withoutUserinfo location with next.error(). I plan to wrap each one the way the formatter would, not by hand in some other style. That way a later formatting run leaves them alone. The signature breaks after settings, with proxies aligned under the first parameter. The perform call breaks after its opening parenthesis. The message concatenation breaks at a plus sign, with the continuation indented four columns past the start of the string.

The test file in the same module has the same kind of problem: trailing comments padded into columns, and one long kCases entry for the empty-Location case. Those get reformatted too. Because this is whitespace only, none of the tokens, conditions or message text change. No new test is needed. The existing ResponseHead and fetch tests should pass unchanged, and a clean run of the format check is the real confirmation.